The axis-title drawing call in the tide graph's Paint is badly formatted. Its rectangle argument makes the line overlong, and the continuation line is not aligned with the open parenthesis. This should match the project's formatting conventions so the code reads cleanly and stops cluttering formatter output. Behaviour must stay exactly the same.

In TideGraphCtrl_t::Paint, the call to gdi::DrawCentredText for the week or day axis title puts dc and the whole plat::RECT construction on one long line. The title expression then sits on a continuation line indented to no particular column. The rest of the function, such as the heightTitle initialiser, follows a formatter's alignment rules. This call is the odd one out, probably because it was edited by hand. Blank-line tidying of the same kind is happening in other files alongside this one, so this looks like a formatting pass.

I'll break the call so that dc, the rectangle and the conditional title are each on their own line, aligned under the opening parenthesis. I'm not pulling the rectangle into a named local, which would shorten the line. That changes code rather than layout and goes beyond a formatting fix. The arguments, their order and the rectangle's coordinates stay identical, so nothing a test could observe changes. A build plus a formatter check with no reported differences is all that needs confirming.